Code that sends mail or plays sounds currently reaches out to the real world directly. Unlike messages, input, the shell, the clock, the keyboard and the network, these actions cannot be swapped for test doubles. Tests of features that email or beep therefore can't run in isolation. Sending mail and playing sounds should become replaceable services like the others. Their core defaults should be mail through the configured [SMTP] account and sound refused until the program installs a real player.

The Seams namespace already holds one installed object per outside-world dependency: messages, input, shell, clock, keyboard and network. Each has a getter, a setter taking a unique_ptr, and a core default restored by reset(). Mail and sound do not go through it yet, so code that uses them can't be observed from tests. I'll add a mail()/setMail pair for MailService and a sound()/setSound pair for SoundPlayer, following the existing pattern instead of inventing a separate registry. The header comment that lists the defaults needs to cover the two new ones.

The defaults matter. Mail defaults to SmtpMailService, so production keeps sending through the [SMTP] account without any setup. Sound defaults to a NoSound player whose play() returns false and sets a Portuguese error when an error pointer is given. Its stop() does nothing. The real player is left for the program to install. The Installed struct holds both defaults, and FakeSeams::install has to register FakeMail and FakeSound. Tests should check that a fake mail records what is sent and can simulate failure, that the fake sound records played paths and counts stops, and that reset() brings back both defaults.